Running a payroll module still does not do real work. The run binds the payroll library and reports which file it loaded, but its steps do nothing until a caller fills them in. Unless the test injects every step, a run fails at once because no table set exists. The run should open the installation's real tables and go to the record. It should set up the report data, with skins only for an on-screen run, then carry out the job. A batch run should print the path of any bank file it makes on standard output.

Today `RunModule` lives in the same source as `BankMain`. It exports the program directory to the library through `kPayrollHomeVariable`, loads `DynamicPayrollLibrary` from the program directory and then from beside the executable, and in batch mode shows the loaded file's path under "Библиотека расчёта зарплаты". It then builds a `ModuleContext` and a `RealRunSteps`, lets an optional `wire` callback fill in the steps, and drives them through `RunBank`. Left unwired, step 2 throws a `KeBankError` saying the table set is missing. The tests in this file lean on exactly that: one expects the "набор таблиц" message, and one wires lambdas that log their calls and return fixed values.

The steps need to do their real work: create the table set from the environment, open the run's tables, seek the record, pass the current record number to the library, build the report variables and run the job. Running the job pulls in the dialog, the report preview, bank-file generation and skins. That is a lot of dependency to hang off the command-line entry point, so I am moving the run into its own unit and its own test file. `BankMain` goes back to parsing options and reporting failures, and its includes lose `ModuleRun`, `RealRunSteps`, `ModuleContext`, `Process` and `DynamicPayrollLibrary`.

I am dropping the `wire` hook instead of keeping it as a seam. Its only users were these tests, and a seam that stands in for every step lets a test pass without checking anything real. In its place, `RunModule` takes the `std::ostream` that a batch run writes the bank-file path to. Its tests build a real installation with `kebank-demo`. In this test file the three `RunModule` tests and the `probeLog` helper go away, along with the `dlfcn`, `RealRunSteps`, `Startup`, `DynamicPayrollLibrary` and `ScriptedUi` includes. The new test file takes over what they covered.

Several edge cases matter. The library's data module must still be destroyed when a step throws, so `KeltaDataModCreat`/`KeltaDataModDestroy` have to stay paired even when the tables cannot be opened. The table set probably makes the program directory current, so each test must put the working directory back. Skins are for on-screen runs only: a batch run loads none and writes no skin setting. A damaged skin file gives the default look and one warning. Once the run is over, the context must not point at the table set or report variables it owned. The bank-file path goes to the output stream only when a file was made and the run is batch. When a warning is answered No, the job status should say a decision stopped it.

The missing-library test survives almost unchanged; it just passes an output stream, and it should still raise `PayrollLibraryError` naming `libKe_dll.so`. The old missing-part test becomes one where the firm's work directory exists but the payroll tables do not. It should pin down that the error mentions SPIS and that the probe log is create-then-destroy. It should also check that nothing reaches the output, that the first message still names the loaded library path, and that the home variable equals the program directory.

Beyond those, the new test file should drive a full run over the demo installation and check the record handed to `SpisGoTo`. It should also cover the job status and, in batch mode, the bank-file path on the stream. I still need to check whether `RealRunSteps` and `ModuleRun` have other users before deciding whether they go too.